Print documents waiting to be handed off are always spooled in the system temporary directory. On disk that means they can outlive the session, and they sit in a shared place. When the user has a usable private runtime directory ($XDG_RUNTIME_DIR, which systemd desktops keep in memory), spooling should happen there. The temporary directory stays the fallback. The startup sweep of spool directories left by killed runs must still find leftovers in the temporary directory from earlier versions or from runs without a runtime directory, as well as those in the new place.

Today `SpoolDirectory::directory_locked` creates its 0700 per-run directory under `config::system_temp_dir()`, which is $TMPDIR or "/tmp". `remove_stale_spool_directories` walks only that same directory. It looks for names with `kDirectoryPrefix` plus `kRandomLength` characters, opens each with O_NOFOLLOW, checks that this user owns it, and removes it only if a non-blocking flock succeeds. Nothing consults XDG_RUNTIME_DIR, so documents always land in the temporary directory.

I'll put the choice of place in the config module next to `system_temp_dir`. One function, `private_runtime_dir`, answers the runtime directory only when it is usable. A second, `spool_parent_dir`, falls back to the temp directory. That gives the rule one home that both the spool and the sweep use, and a root test can call it directly. Usable has to be strict, or a misconfigured variable would quietly put documents somewhere worse. The value must be non-empty and absolute, because a relative value would resolve against the cwd. stat must succeed and show a directory owned by geteuid. Group and other bits must all be clear. access(W_OK|X_OK) must pass. If any check fails, I fall back rather than erroring. A missing directory and a 0755 one are both ordinary cases.

For the sweep, I'll hoist the existing loop body into `remove_stale_spool_directories_in(parent)` without changing its checks. Then I call it for `spool_parent_dir()`, and also for `system_temp_dir()` when the two differ. Without that second call, directories an older build left in /tmp would never be cleaned once the runtime directory is in use. Comparing the two paths avoids walking the same directory twice when they are equal. The count returned is the sum. The header comments for `SpoolDirectory` and the sweep need to say where things now go.

There is a test-isolation problem. `TmpSandbox` sets TMPDIR so that everything lands in the sandbox. On a desktop, though, XDG_RUNTIME_DIR would now pull spool directories out of the sandbox, and existing tests would break or leak. So the sandbox should also clear XDG_RUNTIME_DIR while it lives, probably via a `ScopedEnv` taking nullopt. Tests that want a runtime directory then set one explicitly inside the sandbox.

Tests should pin down where the spool directory goes. A private 0700 runtime directory should be its parent. The sandbox temp dir should be the parent when the variable is unset, when it names a 0755 directory, when it names a missing path, or when it is relative. Every created directory should still be owner_all. When running as root, chowning the runtime directory to 65534 should make `spool_parent_dir` fall back, which covers the ownership check. A separate test seeds one stale directory in the temp dir and one in a private runtime dir, then expects the sweep to report 2 and leave neither behind.